Windows paths taken from a station's settings files or databases are often spelled in a different case than the folders on disk, for example "c:\zunderbalk\templates" for "C/Zunderbalk/Templates". Windows matches these regardless of case, but the local translation does not, so existing files and folders are not found. Mapping such a path should find them as Windows would, and still give a usable path for files that do not exist yet.

Today aLocal splits the Windows path, drops ".." components, upper-cases the drive letter (a UNC path goes under "UNC"), and joins the parts onto the root exactly as written. On a case-sensitive filesystem "ZUNDERBALK" therefore never reaches "Zunderbalk". I will resolve the path one component at a time from the base. When a component exists as written, it is kept. When it does not, I list the folder, hidden and system entries included, sorted by name, and take the first entry that differs only in case. I do not lower-case the whole tree, because the exact name has to win when both "Foto.bmp" and "foto.bmp" exist. When no entry matches, the component and everything after it are kept as written, since the caller may be about to create that file or folder.

Edge cases: a UNC share, a path relative to the program folder, and a path where nothing exists at all, which should come out unchanged apart from the drive letter. The header comment needs a sentence about this. The tests should create real files under a temporary root and check each of these cases, including a missing middle folder that leaves the tail untouched. The test for the Templates path, with a "Red" value written in lower case, probably needs another row as well.